In the dimension editor, tabbing or clicking through a field without typing anything still changes its value. The value gets re-read from the rounded or truncated text the field displays, so 0.6875 becomes 0.688. Passing through a field should leave its value exactly as it was. Only a value the user actually typed should be stored.

Today DimensionEditor::ExitField always passes the field's current text to DimensionFieldExit, NormFieldExit or MaxFieldExit. Each of these runs ConvertFieldText on that text. The text comes from EditorFieldText, which formats with 5 width and 3 decimals and truncates to ten characters. So it cannot give back the stored float, and merely leaving a field rounds the dimension, or worse when the field shows exponent form. I could try to make the formatting round-trip exactly, but the field is meant to show a short rounded value. The cleaner fix is to store only what the user edited.

QLineEdit's isModified flag says exactly that. I read it in ExitField, hand the exits an optional text that is empty when the field is unmodified, and reset the flag so the next pass starts clean. The exits then skip the conversion when they get nothing. The dimension exit still fills slot 0 and its twin copies and clears EditChanged. The Max exit still sets the bar range. The existing "leaving without typing" test should now expect 0.6875 to survive unchanged.